When a settings file holds a word, an empty text or anything else with no number where a number belongs, loading sets the parameter to 0 and says nothing. This applies to plain ints and floats, value types, colours, vectors, rectangles and the saved window position and size. A setting such as a subtract speed of "fast" becomes 0, which renumbers the blobs, and "sixty" frames per second becomes 0. Such a text should leave the value as it was and log one warning per element. The warning should name the element and its group and quote the text on one short line.

Today every numeric setting is read by stream rules, and a text with nothing to extract ends up as 0. The settings test pins this down with its case of "abc" read as 0 and 0.0. The rectangle test expects a Height of "bad" to become 0. A value element that holds a group, like fps_limitation wrapping a child, also loads as 0. That is harmless for a counter but harmful for the app: a Subtract_Speed of 0 renumbers the blobs, and an fps limit of 0 is plainly wrong. The user is never told that anything in the file was ignored.

I want to keep the stream rules for everything that does start with a number. "7abc" still reads as 7, "0x10" as 0, and "1e-999" as 1 for an int and 0 for a float. "99999999999999" still gives INT_MAX without clamping. That means I can't use the stream's failbit as the sign of "not a number", because overflow and underflow set it too and those cases must keep their stream results. The test is whether anything at all was extracted. It probably has to be checked at the single point where element text becomes a number, so that scalars, ValueType fields, colour channels in both pixel types, vector components, rectangle fields and PosAndSize all share it. When nothing was extracted, the component keeps its current value. Each component stands alone, so a rectangle with one bad field keeps only that field.

The warning goes to the "ofxImGuiParameter" module and reads: "\"<name>\" in \"<group>\" holds \"<text>\", which is not a number; its value is left as it was". The group is the parent element name, so a top-level item says "ofxImGuiParameter". The quoted text has to stay on one line and stay short. A newline becomes '?', and a long tail is cut and ends in "...". UTF-8 bytes such as "é" pass through unchanged. The XML layer hands back whitespace-only text as empty, so "   " is quoted as "".

For edge cases I test "fast", "", "   ", "-", "+", ".", "nan", "inf", "x12" and "é". The sign-only and dot-only texts matter most, since a careless check might count them as a started number. I put that text into every kind of numeric element at once: the window, Min_Size, Subtract_Speed inside Corvix, both value-type styles, colours in matching and swapped pixel types, the 2-, 3- and 4-component vectors and a rectangle. I then expect exactly 41 warnings, one per element, with every value and the window rect unchanged. A second test pins the one-line, shortened quoting. The stream-rules table drops "abc" and gains "7abc", "0x10" and "1e-999". The rectangle expectation changes to keep 4, and the hostile-file case of a group where a value was now expects 60.

I'm also consolidating the hostile-file test. The garbage and deep-nesting texts built inline move to shared test helpers, because the XML tests need the same inputs. The case table becomes a vector so the extra deeply nested variants can be appended, and each of them must be refused with the fps staying at 60. This test needs the ofVec4f header now that it uses a 4-component vector.

At app level, a test should start the app with "sixty" and "fast" and check three things. The fps limit stays 60 and the subtract speed keeps its set-up value of 1. Exactly two warnings appear, one of them naming Subtract_Speed in Background.